The display set-up code reads and writes the engine settings array by bare numeric index: 1 for full screen, 3 for the engine, 4 for the resolution choice, 5 and 6 for width and height, 2 for widescreen. Nobody can tell what those numbers mean without cross-checking the settings file and the panel. OpenConfiguredDisplay has also grown into one long function that handles the crash marker, the fallback ladder and the bookkeeping after a fallback all at once. I want the entries named and the opening logic split into readable steps, with the behaviour exactly as it is now.

Right now every access to EngineSettings in this file uses a bare index. SelectEngine switches on entry 3. FullScreenDepth checks whether entry 1 equals 1. BuildDisplayModeList writes 4, 5 and 6, and ChooseVirtualArea writes 2. Comments fall back on phrases like "EngineSettings entry 3". OpenConfiguredDisplay does several jobs in one body. It steps the engine away after a leftover crash marker and opens through OpenWithSomeEngine. Next it walks a list of fallback sizes, the last open size and then 800x600. Last it compares the result with what was wanted, writes the real size and engine back into the settings, and queues notices.

The index constants belong in a shared settings header, not in this file. The settings panel and the tests need the same names (SettingEngine, SettingFullScreen, SettingWidth, SettingHeight, SettingResolution, SettingWidescreen, SettingSlowSystem, SettingAudioDriver, and so on). Some of them may already exist in that header; SettingAllFramesChosen is already used by the panel. I include that header here and swap every numeric index for its name. Each name has to map to the same number it replaces, or saved files and the panel rows stop lining up. I still need to check those values in the header. A save-then-load round trip over every row of the settings table would catch any mismatch.

Splitting the function into pieces is for readability. I move three steps into functions in the anonymous namespace: the crash-marker step (HeedCrashMarker), the attempt ladder (OpenByFallbackLadder), and the write-back with notices (RecordFallback). OpenConfiguredDisplay then reads as a sequence: heed the marker, select the engine, pick a depth, log, create the marker, clamp the engine slot, open, record, choose the virtual area. I could have kept one function with better comments, but the fallback rules get tested separately and are easier to reason about on their own. The ladder now returns as soon as an attempt opens, which replaces the old `opened` flag and break. That keeps the same order of attempts.

The edge cases are the subtle part. The ladder skips a fallback whose size is zero or negative. It also skips one that equals the wanted size when depth is already 0, because that attempt was just made. This comparison must use the original wanted size and the current depth, not DisplayWidth/Height after the first fallback has changed them. So I capture wantedWidth and wantedHeight at the top of the ladder before anything changes. Before each fallback the engine is reset to wantedEngine, so every size again tries every slot starting from the one that was asked for. In RecordFallback, the resolution index is written only when ModeIndexOf finds the size in the mode list (an index above 0). A fallback to 800x600 that the list lacks leaves entry 4 as it was. Full screen is forced off only when the size changed.

The out-of-range clamp on the engine slot has to run before wantedEngine is captured, as it does now. Otherwise the "could not be started" notice could name a slot that does not exist. DisplayFellBack is still set from whether the size or the engine changed. LastOpenWidth/Height are updated only after a successful open, so the next call's fallback list still points at a size that really worked.

Other places change along with this. The settings panel replaces its indices in OptionRow and StepResolution with the names. The setup-file and display-setup tests use the names too. A test should cover the crash marker moving the engine from 0 to 1 and from 1 to 2. It should check that full screen picks the deepest depth offered. Where possible, it should check a forced failure that ends in a window at the last open size with the matching notices and updated settings.